The stock card shows a product's stock only in its base unit, even when the product has packs such as boxes. Users want the card, on screen and in print, to also give the stock counted in packs and to list the pack sizes. That way they can read "3箱 40个" without doing the sum themselves.

Today the card struct in the StockCard header holds the stock, the last balance and the movement lines, but nothing about packs. The product line and the printed total line format the stock with stock.toString(), so a product kept in boxes reads as a bare number. I want the card to carry its product's packs as a QList<PackUnit>, filled in read() from PackUnits. Next to it go two helpers. stockText() gives the plain number when there are no packs, and otherwise the number followed by the packed form in full-width parentheses. packsText() gives "包装：…" built from PackEdits::sizesText, or empty when there are no packs.

Putting the formatting on the card, rather than repeating it in productLine and printSheet, keeps the screen and the printout in step. The header then needs masterdata/PackUnits.h. Tests should check that a product without packs prints exactly as it does now. They should also check that a product with packs shows the packed stock and the sizes note on both the product line and the print sheet.